Writes collected in the log are only folded after a call returns to ETS. When an event arrives from another connection and finishes while no device edit is open, nothing folds the log, so pending writes can sit unfolded until some later return. The log should fold as soon as things are idle again, including after events.

Today ReturnToEts finishes the request and then posts a zero-delay QTimer::singleShot on the connection that calls FoldLog if neither editOpen_ nor eventRunning_ is set. That posted check is the only path to folding. ReceiveEvent runs its work, directly or through RunEvent, and then returns without scheduling anything. So a fold that was skipped because an event was running, or that another connection kept from running, only happens at the next return to ETS, which may be long in coming. I am moving the deferred fold into its own helper that ReturnToEts still calls, and having ReceiveEvent call it too, but only when no edit is open and LogHoldsWrites() reports pending writes.

The posted check now also requires LogHoldsWrites(), so an empty log is never folded. I am not folding synchronously inside ReceiveEvent, because eventRunning_ may still be set until the event has answered. Deferring to the event loop lets that state clear first. An open edit still blocks the fold, and its own return takes care of it later. A test should check that an event finishing with writes pending and no edit open leads to a fold. It should also check that no fold happens while an edit is open or when the log is empty.